When something is dropped onto the program, its data cannot be read through the clipboard manager, which only ever reads the system clipboard. Dropped data should be readable the same way as clipboard data, listing the drop's formats, and the manager should be left exactly as it was once the drop has been handled.

The manager already has a DropDataObject pointer, an IsOpen flag and a Formats list. Open probably lists formats from whatever source it is pointed at, and reads go through that same source. What is missing is a tidy way to point it at a drop's TClipboardSource for a short while and put it back afterwards. Setting the fields by hand at each drop site is fragile: an early return or an exception would leave the manager bound to data that no longer exists. So I want a scoped binding. It saves the old pointer, the old open state and the old format list. It then binds the drop data, marks the manager closed so Open lists the drop's formats, and clears Formats. The destructor restores all three however the scope ends.

Copying the binding would restore the state twice, so copy is deleted. I move Formats out rather than copy it, then clear the moved-from vector, even though a vector moved from by construction is guaranteed to be empty. Nested bindings should unwind correctly because each one restores its own snapshot.

Tests should check three things. First, Open inside the scope reports the drop's formats. Second, an open manager with formats gets its pointer, IsOpen and Formats back afterwards. Third, leaving the scope through an exception restores the same state.